Starting an Excel export from the records page copies every row the grid currently shows into a separate vector before the background export begins. On a large listing that copy costs time and memory on the UI thread right when the user clicks. The export should instead use the rows as the grid shows them at that moment without duplicating them. A relist or re-sort while the export runs must still leave the export's rows and order untouched.

Today Listing owns its rows and view order as plain vectors, rows_ and order_. sort() rewrites order_ in place, and load() and clear() replace rows_. Because the export runs on another thread while the menu can still relist or sort, the records page protects itself with a full copy: it walks listing.at(r) for every view row into a shared vector and hands that vector to the thread. That copy is the cost I want gone. The export only needs a stable snapshot, and the snapshot can be shared instead of copied.

I'll make the fetched rows immutable once loaded, held as a shared_ptr to a const vector. A sort never touches an existing order vector. It builds a fresh one and replaces the view, a small value type holding shared pointers to the rows and to the order. Copying that value just bumps two reference counts. A later sort or load swaps in new pointers while the export keeps the old ones alive.

Listing's size(), empty() and at() go through the view, and rows() exposes it. load() calls sort({}) to get the identity order, so sort() has to handle an inactive key by leaving the identity order, and has to return early when there are no rows. clear() resets both members. Elsewhere, load() reads the previous row count through the pointer, and the export code needs an overload that reads through the view.

A test should pin down three things. A copy taken from rows() keeps its contents and order after a sort with a different key. It also survives load() and clear(). An inactive sort key restores fetch order.